The benchmark timings are skewed by memory setup. When the benchmark runs, the first touch of each page of the transposition and pawn tables happens inside the timed search, so the reported time and nodes per second include work the operating system does rather than the search itself. A search under an interface does not pay that cost the same way. I want both benchmarks to time only the search. The first benchmark should also report how long the setup took and what the time and NPS would be with it counted in, so new results can still be compared with older ones.

Right now Bench takes ClockMs() just before the loop over the positions and hands ClockMs() - start to PrintStatistics, which clamps it to at least 1 and computes NPS as total / elapsed * 1000. Bench2 takes its start time the same way for each run on position 5. The transposition table already has a MapMemory that writes one byte per 4096-byte page, but neither benchmark calls it before starting the clock. The pawn table has nothing like it, only Clear, which goes through ZeroPages and madvise(MADV_DONTNEED) and so hands pages back rather than mapping them. That means the page faults land inside the timed region. An interface search probably maps the transposition table earlier, so benchmark figures come out worse than real play for reasons that have nothing to do with the search.

I will move the page-touch loop into a shared TouchPages helper next to ZeroPages and declare it with the other memory functions. TranspositionTables::MapMemory then becomes a one-line call to it, and PawnHashTable gets a matching MapMemory. Writing each byte back to itself through a volatile pointer keeps the contents, unlike ZeroPages, and the volatile keeps the compiler from dropping the writes. With huge pages, one write per 4096 bytes still maps each huge page on its first write. The cost is a few extra writes, which is fine. A small MapTables function in the bench code maps both tables, measures how long that took, and runs before the clock starts in Bench and in each Bench2 run. Only Bench prints the mapping time. I still need to check whether anything between positions, such as clearing the pawn table, hands pages back again. ClearTranspositionTables only calls ZeroPages when Generation wraps to zero, so that case should be rare.

For comparison with older figures, Bench prints the mapping time along with the elapsed time and NPS with the mapping added back in. To keep both NPS figures on the same formula, I will pull the calculation into NodesPerSecond and use it in PrintStatistics and in the new line. I will clamp elapsed to at least 1 in Bench before using it, so the counted-in sum uses the same value PrintStatistics reports. PrintStatistics keeps its own clamp because other callers may depend on it. The division is still integer and truncates the same way it does now, so the existing statistics output does not change.

The command-line bench test should check that the output contains a line starting "Mapping the tables took " and the text " ms before the clock started; counted in: ". It should not check the numbers, since they depend on the machine. The existing checks on the statistics block must still pass unchanged.